Today `watch` exits with the "done" status even when every cycle failed. A script running `watch --count=N` sees success although it watched nothing. It also sees success when the output lines could not be written, so a log file can end up empty without notice. I want a watch with no valid reply to exit with the no-answer status and name the last failure. I want a failed write to stdout to end the watch with an error.

Right now each cycle runs `poll_.run()`, prints the watch line with `printLine`, feeds the result to `health_` and bumps `cycles_`. After the loop, the summary goes to stderr and the watch always returns `ExitStatus::Done`. It does not count how many cycles were good, and print failures are invisible to it. I'll keep a `goodCycles_` counter and the message of the most recent failed cycle, using `messageOf` with the port device as `read` does. After the summary, if no cycle was good, I'll throw a `CommandFailure` with `ExitStatus::NoAnswer`, saying how many cycles ran and what the last failure was. That way the summary still comes first on stderr. Even one good cycle keeps status Done, which matches "failed cycles go on". For output, I'll switch to the `tryPrintLine` that reports a failed write. On failure I set a flag, call `finish()` and return at once, so no further cycles run. After the loop I throw `outputFailure()` before the good-cycle check, because a broken log is the more important thing to report. I'll count the cycle and record health before printing, so the summary still covers the cycle whose line failed.

A test should queue two faults with `--count=2 --csv` and check exit code NoAnswer. It should check that both CSV rows keep their status column, that the summary comes first and that the "no cycle of 2 got a valid reply" message follows.